A game window tracks its life with three separate flags (activated, ending, done) that handlers check in slightly different combinations. A close through the window frame while the end-of-game boxes are open can end the program a second time. The window's state should only move forward, from loading to playing to ending to done. Closing the window should end the program exactly once. A clock that expires while the restart question is open should end the game for good, with no new game afterwards.

Today `Tavola` keeps `m_activated`, `m_ending` and `m_done`, and each handler combines them ad hoc: `cmdNext_Click` and `Timer1_Timer` check only `m_done`, while `cmdExit_Click` and `Next_Click` check both. `closeEvent` always accepts. Unless `m_done` is set, it emits `closedByPupil`, and `GameSession` answers that by calling `end.endProgram()`. If the close arrives while `cmdExit_Click` still has its farewell boxes open, `m_done` is false, so the session ends the program. The end routine then probably ends it again when it finishes. I'll replace the flags with one forward-only phase (Loading, Playing, Ending, Done), set only through a setter that asserts it moves forward, plus an `inGame()` check every handler uses. `closeEvent` then ignores the close during Ending and otherwise, unless the phase is already Done, calls the window's own `endProgram`. That also disables the window. This removes `closedByPupil`, the session's connection to it, and the line in the session header about ending the program on close.

Tests should pin two things. First, the clock running out inside the restart question ends the game once, and a later Yes emits no `restartRequested`. Second, closing the window ends the program exactly once, stops the timer, and stores nothing.